Today the chart control only forwards mouse events to the application's handlers and does nothing else with them. The operator cannot pan, zoom to a dragged window, or drag a crosshair or text label, and the chart has no crosshairs or text labels at all. We want the chart itself to handle these mouse modes, selected by MouseAction, together with up to four crosshairs and twenty text labels. It should report pointer position, zoom/pan and overlay moves through events, and show mode cursors unless the cursor is fixed. Stored layouts that name mouse modes must load and behave.

Right now TCustomLinavo's MouseDown, MouseMove, MouseUp, DblClick and MouseLeave only pass the event on to the matching On… handler. The host interface has a single RequestRender, and rendering knows only two pending levels, Plot and Full. That means any visual change costs at least a full replot of the data. Layouts that set a mouse action such as maZoomWindPos need the chart to actually draw zoom windows. The header has nothing to store a mode, a drag state, crosshairs or labels.

My plan is to put the mouse handling in its own mouse.cpp and the crosshair and label code in overlays.cpp. The header then needs two things. The first is public API: MouseAction and SetMouseAction, MouseCursorFixed, ScreenCursor, ZoomWindowOutline and ZoomWindowActive, plus the events OnMouseMoveInChart, OnZoomPan, OnCrossHairMove and OnTextLabelMove. The second is the private drag state. The mode enum keeps the "no action" entries so that old layouts still parse. The cursor default is fixed, because the stored-layout test expects no application override cursor while it drags.

Performance decides the design. A crosshair drag happens on every mouse move, and redrawing all the data each time would be too slow with large data sets. So I add an Overlay level to Pending, placed below Plot and ordered so that a bigger request includes the smaller ones. For that reason Redraw must upgrade only when pending_ is below Plot, not only when it is None. An overlay repaint copies back the picture without the crosshairs and draws them again. The shownCrossHairs_ list records where they sit now, and CrossHairAreas says where they will go. Then the new RequestRender(const TRect&) overload can tell the host which pixels changed. Its default falls back to a full request, so existing hosts keep working. Text labels are part of the plot picture and stay on RepaintIfAuto; they move less often and sit beneath the data decorations.

I considered drawing the zoom rectangle into the frame bitmap as well. Instead I let the host draw it over the picture through ZoomWindowChanged and ZoomWindowOutline. That keeps the live rubber band free of any chart rendering. Cursors work the same way: SetScreenCursor asks the host for an application-wide cursor, because during a drag the pointer may leave the control. Both new host methods get empty defaults.

There are several edge cases. ControlPixel clamps values to the 32-bit range, sends NaN to the low end, and rounds half to even to match WorldToPixel, so that crosshair lines and mouse math agree with the mapping. ApplyMouseRange skips a layer when a bound is not finite, which guards against degenerate drags and log scales. Pans and drag-zooms start from dragStartRanges_, a copy of every layer's range taken at press, so steps do not pile up rounding error. Crosshair and label numbers are clamped to 1..4 and 1..20, and the arrays are sized one larger so the index can be the number itself. The crosshairs and labels must be built in the constructor and their OnChange wired to their repaint paths. The old mouse forwarding moves out of the main source file.

Tests should cover three things. A stored layout with maZoomWindPos and a fixed cursor should zoom with real Qt mouse events and sets no override cursor. The zoomed range should be narrower and should keep the orientation of the y axis. A zoom during a run should raise the zoom/pan event, so that the form can hold the view until a double click. Unit tests should also check that crosshair moves lead to an overlay-only render, and that a plot request pending at the same time still wins.